The special-variable code that refreshes RANDOM and SECONDS pulls in the whole shell core, only to reach shared state. It also always writes into whatever variable scope happens to be implicit. It should depend only on low-level state and write into the scope its caller names. That keeps the variable layer free of dependencies on upper layers.

Right now special_read(name) compares the name against "RANDOM" and "SECONDS". It then calls var_set_number without a scope, so the variable store has to work out the current scope on its own. The file includes core/shell.h, probably only for start_time, which becomes seconds_base in special_init. The variable store is moving to calls that take an explicit scope: var_find, var_set and var_set_number all take one, and callers such as lookup in the scanner build one with variable_scope(). This file has to follow. So special_read takes a const VarScope& and passes it on to var_set_number. The core/shell.h include gives way to support/state.h, which declares start_time and includes nothing else from the project.

I could have let special_read call variable_scope() itself. That would still pull an upper layer into the variable code, so the caller supplies the scope. Every caller of special_read needs updating; the scanner lookup already is, and the others still need checking. A test should read $SECONDS and $RANDOM inside a function body as well as at top level. Each read should produce a fresh value that the following lookup in that same scope sees.